The UI kit test file carries clutter: an include of QFile that nothing in it appears to use, paired assertions that really check one thing and could read as a single statement, and a stray trailing comma in the colour test's initializer. Tidy it to match the more compact style other UI test files are moving to. Test behaviour must stay the same.

This file tests kit widgets such as the removal confirmation and the colour roles. It includes QFile, but nothing in the parts I touch uses it. I still need to check the rest of the file before I drop it, because the build has to stay clean. In ReturnNeverDeletes, two EXPECT_TRUE calls check that chosen is empty and that the box is still visible after Return and Enter. Those are one claim: the keys never delete. I'll merge them into one expectation joined with && and give it a message that states the intent, so a failure still says what went wrong. The texts table in TextRolesReadOnEveryBackground ends with a trailing comma and a closing brace on its own line. Folding the brace onto the last entry fits the tighter style used in the sibling tests.

None of this changes coverage. The merged check fails in exactly the same situations as the two separate checks did. The one cost is that a failure no longer says which of the two conditions broke. I accept that, since the message names the behaviour. The Space key assertion that follows stays as it is.